The full-transfer I/O helpers cover reading, reading at an offset and writing, but there is no way to write a whole buffer at a given offset without moving the file position. Code that needs a positioned write has to hand-roll its own retry loop. I want a positioned write that retries interrupted calls, treats a zero-byte write as an error, and rejects offsets too large for the platform instead of letting them wrap. It needs tests.

Today the helpers offer full_read, full_pread and full_write. A positioned write is the one combination missing. The obvious workaround, lseek followed by full_write, moves the shared file position, which is the thing a positioned call exists to avoid. So I am adding a pwrite counterpart, declared next to full_write, that takes the same uint64_t offset as full_pread. It keeps the established rules: retry on EINTR, return -1 on any other failure, and treat a write that stores nothing as EIO. Before each call it checks whether offset plus bytes done exceeds the largest off_t. If so it sets EFBIG and fails, so a huge offset never reaches pwrite cast into a negative or wrapped value.

The tests should pin down five things. First, a bad descriptor returns -1, like the other three helpers. Second, writing "ab" at 3 in a ten-byte file replaces those bytes. Third, writing "yz" at 12 extends the file with a two-byte zero gap, so it reads back as the 14-byte string with embedded NULs. Fourth, the descriptor's position is still 0 afterwards. An offset of UINT64_MAX - 2 must give -1 with errno EFBIG, and the test clears errno first so the check means something. That check needs <cerrno> in the test file. Separately, the hand-written read and write loops elsewhere can now switch to the shared helpers.